The headless flight runner cannot yet be told, from the command line, to write the data-output file for chosen data groups or to send NMEA sentences to a device. Users want `--data-out FILE` with `--groups LIST`, where the list holds comma-separated group numbers, and `--nmea DEVICE`. Bad or conflicting input should be refused with a message that names the problem, instead of producing a run that quietly writes nothing useful.

The option parser checks each flag on its own: `--aircraft`, `--lat`/`--lon`, `--ground-elev-ft`, `--fuel-lb`, `--payload-lb`, `--seconds` and `--help`. It reports a failure by putting a message in `err` that names the offending flag or the problem. I plan to add three options the same way. `--data-out` takes a path. `--nmea` takes a device path and keeps it as given, for example `/dev/pts/3`. `--groups` takes a comma list that turns into per-group flags in an array indexed by group number, so that "50,0,26" sets entries 0, 26 and 50 and leaves neighbours such as 1 and 25 clear. I want an indexed array rather than a stored list because the data writer probably asks "is group g selected" for each group.

The group list has edge cases. Every element must be an integer from 0 to 50: 51 and -1 are both refused. An empty element, as in a trailing "5,", is an error rather than being skipped. Each of these messages should mention `--groups`. There are also two rules between options. `--data-out` without `--groups` is useless, so I reject it with a message saying the two go together. Giving `--groups` and `--cycle-dump` together is ambiguous, so I reject that too and tell the user to give one of them. The tests should pin down the accepted selection by its exact indices, the stored NMEA path, and each rejection by a distinctive word in its message. Where the group count comes from still needs a look, so that the upper bound matches the group table the writer uses.